The calibration objective tests repeat the same hand-written loop in several places: pick out the free-variable entries of a full parameter vector before calling Jacobian. The straightforward reference objective also imports the five joint records one at a time into a local array and copies each residual block element by element. This duplication makes the tests longer than the checks they perform and easy to get subtly wrong. I want these tests tidied so each point reads as what it means, while every check stays the same and still compares the fast residuals and Jacobians against the plain reference.

Right now StraightforwardObjective::Error returns an empty vector when there are fewer than two samples. Otherwise it fills a local array of five ZoSJointParams by calling ImportJointParameters(params, j) for each joint. It builds the inverse of the first sample's transform, then writes each trafoDist block into r one entry at a time at offset (k - 1) * block.size. Separately, the fast-versus-straightforward test and the exact-derivatives test each build z by looping over GetFreeVariablesIndices and indexing into x. In the exact-derivatives test the loop also adds 0.5 to each entry. The design-row helper in another test file does the same thing.

The free-index selection belongs in one place, so I'll use a shared helper in the calibtest header that takes the objective and a full vector and returns the free entries. For the shifted point, I add 0.5 to all 20 parameters first and then select the free ones. That gives the same z as adding 0.5 after selection, because only the selected entries survive. In the reference objective I'll use the form of ImportJointParameters that imports the whole table at once and hand joints.get() to trafo. I'll replace the inner copy loop with std::copy_n into r.data at the same offset. Writing my own per-joint array would just duplicate what that call already does.

I'm dropping the early return for fewer than two samples. With exactly one sample the loop body never runs, and r keeps the length GetNumMeasurements() returns. With zero samples, though, samples[0] would be read out of range. The reference now relies on every test adding samples before calling Error. I still need to check that each caller does. The offset arithmetic is unchanged, so the block layout in r stays the same.

No production behaviour changes. The existing EXPECT_EQ comparisons of Entries for Error and Jacobian across modes and trials, and the analytic-versus-finite-difference comparison, are what pin this down. They must still pass with identical z values. If the helper picked the wrong indices or the 0.5 shift landed in the wrong place, those comparisons would still evaluate both sides at the same z.